When the suite's uninstaller runs as SYSTEM under a deployment tool, it only sees the system profile's own folders. The scan tool's desktop shortcut and the suite's key under Software stay behind in every real user's profile and registry hive. The result is broken shortcuts and stale settings after a managed uninstall.

Every user profile listed on the machine should lose its part of the suite:
- its application-data folder,
- its scan-tool shortcut,
- the suite's key in its hive, whether the user is logged on or not.

Other vendors' items must stay. A profile whose hive cannot be loaded should be traced and skipped, not stop the run.

Today the per-user cleanup leans on the running process's own shell folders and HKEY_CURRENT_USER. As SYSTEM those point at system32\config\systemprofile, so the desktop shortcut named "<scan tool> <model>.lnk" and the suite's Software key are removed only from a profile no user has.

The profile-data code already walks ProfileList under HKEY_LOCAL_MACHINE, reading ProfileImagePath and skipping S-1-5-18, -19 and -20. It does this with its own IsServiceAccountProfile and ReadProfileFolder. That covers the application-data folders, probably, but nothing touches desktops or hives.

Rather than grow a second ProfileList walk in the uninstall sequence, I want one shared module that lists user profiles. It should skip the service accounts, expand REG_EXPAND_SZ folders, and open each profile's hive. The profile-data code then drops its private service-account list and folder reader in favour of it. Two walks would drift apart on which SIDs count and how folders are expanded.

For the hive there are three cases:
- If HKEY_USERS already has the SID, the user is logged on and I use that key directly.
- Otherwise I load "<folder>\NTUSER.DAT" under HKEY_USERS with a prefix of "VxUninstall-" before the SID. This needs the backup and restore privileges enabled. I unload it afterwards and trace if the unload fails.
- If loading fails, I trace "The registry hive of this profile could not be loaded, error %lu:" followed by the profile's folder on the next line, and go on to the next profile.

The desktop folder comes from the hive's User Shell Folders "Desktop" value. "%USERPROFILE%" there has to be read as the profile's own folder, not expanded in SYSTEM's environment. Any other value containing '%' is not trusted, and the fallback is "<profile>\Desktop". That fallback also covers the unloadable-hive case, so that profile's shortcut still goes. Shortcut deletion happens only when the suite has a scanner, since that is when the tool's name is loaded. Paths that overflow are traced rather than truncated.

Deletion stays narrow. Only the exact shortcut names per model and only the suite's own key under Software are removed. Another vendor's shortcut, roaming folder and Software key beside ours must remain, and the test should put such neighbours in every profile to prove it. A listed SID that is too long for the buffer is skipped on ERROR_MORE_DATA.

The test stands in for SYSTEM by overriding SHGetFolderPathW so that CSIDL_APPDATA, CSIDL_DESKTOPDIRECTORY and CSIDL_PROFILE answer with the systemprofile folders, and it asserts that the override is seen. It then creates three ProfileList entries with fake SIDs under a private users folder. The first has a hive written under HKEY_USERS, the second has a real NTUSER.DAT saved with RegSaveKeyW from keys made in the current user's hive, and the third has no hive at all. After DeleteProfileDataFolders and CleanEveryUserProfile run, it checks the following:
- Each suite roaming folder and shortcut is gone, while the Contoso items stay.
- The logged-on hive lost only the suite key.
- No "VxUninstall-" mount is left behind.
- The saved hive file, reloaded under a fresh name, lost the suite key but kept the other.
- The not-loaded trace line is immediately followed by the third profile's folder.

Teardown removes the ProfileList entries, the HKEY_USERS keys and the folders.